Closing the main window runs the background-notice logic, which reads and writes the data folder straight through the filesystem instead of through the desktop layer. Its tests therefore need real temporary folders, pipes, symlinks and a folder under /proc. They cannot show an unreadable data folder or a full disk, and they cannot check that the data folder is prepared before anything is written into it. This logic should go through the desktop layer so the fake desktop can test every case. Separately, the tray should be built only once the window has finished its first load, and never when the program is already quitting.

Right now `show_background_notice_once` calls `std::filesystem::symlink_status` on the marker. It treats any error other than "no such file" or "not a directory" as a reason to return quietly. It uses a local `marker_kind` helper to turn a non-regular entry into a `FileKind` for `refused_file_report`. Then it calls `create_directories` on the data folder, ignores the error, and only after that writes the marker through `desktop.save_file`. So the writing goes through the desktop layer, but looking at the path and creating the folder do not. That split is why the close-request tests need a `TempFolder`, `mkfifo`, symlinks to /dev/zero and a dangling target, and a folder under /proc that nobody can create.

I want every filesystem touch in the core to go through `Desktop`. The check becomes `desktop.look_at(marker)`, which already returns a `FileKind`, so `marker_kind` and the `<filesystem>` include can go. The old "other error" branch maps onto `FileKind::unreadable`: the folder cannot be searched, so I cannot tell whether the notice was shown, and I return with no report and no notice. A missing marker leads to `prepare_writable_folder(*folder)`, and `save_file` runs only if that succeeds. The notice goes out either way, so an unwritable marker still means the notice comes back next time. I could keep the real-filesystem tests and only wrap `create_directories`. But that would leave the unreadable and no-space cases untestable, and the link cases would still hang on real symlinks.

The fake desktop needs to grow to match. It needs a `files` map of `FakeFile{kind, text}`, a `look_at` that answers from that map, and a `folders_prepared` record. It also needs `unusable_folders` and `unsavable_files` maps that make preparing or saving fail with a reason. For permissions, `forget_permission_answers` deletes through the desktop, so the fake needs `unremovable_files` too. The real freedesktop side then wants its own test that removing a file of ours takes away a regular file, a link itself (never its target) or a pipe, while a folder stays and comes back with a reason. Those real-filesystem cases belong there and not in the core tests.

On the tray: `first_launch` now returns `Result<void>` from `build_tray` right after creating the window and, for a company change, navigating it. I am moving tray building to a separate step the platform calls when the window's first load is over. That step returns nothing to do when `durum.quitting` is set, and otherwise calls `build_tray(tray_menu(desktop))`. `first_launch` becomes `void`. Every caller that checked `.ok()` on it has to change, and the platform glue has to call the new step at the end of the first load; that still needs a look.

The edge cases to pin down are these. A marker of any content, empty or "1" or anything else, means the notice was shown and is left untouched, with no report. A folder, a special file or a link is reported with its wording and left exactly as it was. An unreadable path hides the window, sends no notice, makes no report and prepares no folder. An unusable folder and an unsavable marker each bring the notice on both closes and leave the marker missing. The first close writes "1" and prepares exactly the data folder once.

For launch, the tests should show the window is made at first launch with no tray yet. Then the end of the first load builds one tray, whose menu equals `tray_menu(english_texts, false)`, and a tray error surfaces from that step. After a quit launch the end of the first load builds nothing, even when the fake would fail on being asked. Forgetting permissions should be checked through `look_at`, not the disk.